The ride log reader should not trust whatever a file claims. A CSV position with latitude beyond ±90, longitude beyond ±180, or exactly 0,0 is not a real fix, and those rows should be counted as without a fix, not kept as ride samples. A first line of a million empty columns should be refused with the normal "time and speed columns not found" error for the file.

The reader probably treats any number in the Latitude and Longitude columns as a valid position. The value 95 or -181 cannot be a place, and 0,0 is what a receiver usually reports before it has a fix. So I want those rows counted in log.dropped.noFix, and only the rows with plausible positions kept. The test uses a CSV with a Speed (Km/h) column and five rows. Rows 0 and 4 have a real position. Latitude 95, the 0,0 pair, and longitude -181 are the three bad rows in between. The test expects speeds {100, 104} and noFix equal to 3. I check both bounds per axis, not only 0,0, because a corrupt value can be far off in either direction.

The second case covers a header made of a million commas followed by one data row. It must fail as a whole-file error (line 0) with "log.csv: 時刻と速度の列が見つかりません". It must not crash or stall on the column split, so I still need to look at how the header is split and matched. This is the same hardening as the cleaner's new limits on time and speed and the GPX search that no longer recurses.